The editor cannot tell whether two paths point at the same file. Hard links, symlinks, or differently spelled paths can make a save target, a journal and an output file be one file. It also cannot tell whether a file has other hard links. These checks are needed so that saving and recovery do not overwrite or truncate a file that still holds data they depend on.

The platform namespace already covers small OS-specific jobs such as ignoring the file-size signal and opening a web page, but it has no file-identity helpers. Comparing path strings is not enough. Symlinks, relative spellings and hard links all make two different strings name one file. On Unix the reliable test is to stat both paths and compare st_dev and st_ino, which needs sys/stat.h. If either stat fails, I treat the paths as different, because a missing file cannot be the same file. On Windows I fall back to QFileInfo canonicalFilePath compared case-insensitively, and I reject an empty canonical path, since a missing file would otherwise equal another missing file.

For the link count I return st_nlink on Unix and 0 when stat fails. On Windows I report 1 if the file exists and 0 if not, which probably undercounts real hard links there. Tests should pin down that two hard links match, that a symlink matches its target, that a missing file never matches, and that the count rises after linking.